Working out energy figures for a selection result opens the fan archive again and reads the fan's record from disk, one open per call. The selection has only just read every fan of the series, and the energy figures ask for each listed fan in turn, so the same archive is read over and over. The energy figures should reuse what the selection already read and still give the same results and errors.

Right now `figures_of` opens a `FanArchive` for the data file. It reads the record whose number the result carries, keeping it only if the designation matches. If that misses, it scans with `find` from record 2 and reads the match. A missing file and an archive that will not open both give `TALVERO_E_FILE`. The selection's `ArchiveRecords` also read the whole archive into a scratch buffer on each open, unless it was larger than 64 MB. Nothing outlives a call, so the energy figures pay for a fresh open and read for every fan listed. They only need the part of the record before the curve tables, the same part the selection decodes with `decode_fan_head`.

I'll have both places share memoised heads, keyed on the file path and its stamp. `figures_of` asks for them first. `ArchiveHeads::fan` tries the hint record, then scans from 2, so it matches the current lookup order. The hint is only used when `result.record` is 2 or more. Anything lower becomes 0 and goes straight to the scan. Archives too large or unreadable for the memo get no heads, and those still go through the existing record-by-record path. I split the `!file` check from the open failure so both still return `TALVERO_E_FILE`. Tests should check several things: a correct hint, a stale hint that falls back to scanning by name, a designation that isn't there (`TALVERO_E_FAN`), a missing file, and that a changed archive stamp gives fresh heads.